On Windows, when the AVI path given to Avi2Bmp is a symbolic link, the size check uses the link's own size instead of the size of the video it points to. Linked videos then get a wrong size and are handled incorrectly. The size should be that of the file the name actually reaches.

Right now, in the Windows branch of Video::Avi2Bmp, fileBytes is assembled from nFileSizeHigh and nFileSizeLow in the attributes read for the source path. For a symbolic link those attributes describe the link itself, so fileBytes is a small number that has nothing to do with the AVI. The directory and ordinary-file checks before it can stay as they are. I will get the size from the new shared helper reachedFileSize on widePath(sFichierAVI). The helper opens the path with CreateFileW, which follows links, and calls GetFileSizeEx on that handle. AviFileReader::open moves to the same helper, so both places agree on the size.

The helper returns -1 when the open or the size query fails, for example when the link is dangling or access is denied. In that case I call showUnreadable with "Le fichier ne peut pas être lu." and return false, rather than going on with a negative size. The POSIX branch already uses stat, which follows links, so I leave it alone. A test should point a symlink at a real AVI and check that the conversion gets the target's size. It should also check that a dangling link makes Avi2Bmp return false.